The HTML pages we export for posting tournament results, such as pairings and standings, are hard to read on a phone. The page carries no hint about device width. Mobile browsers therefore lay it out as a desktop page and shrink everything. Because table cells never wrap, a wide table also stretches the whole page sideways, and the title and headings shrink with it. People checking pairings on their phones between rounds should see text at a readable size without pinching. Any table too wide for the screen should scroll sideways by itself while the rest of the page stays put.

The exported page today starts with a charset meta tag, a title and an inline stylesheet from kStyle. Then each table comes from htmlTable as a bare table element with an optional h2 caption above it. The stylesheet sets body margin, heading sizes and borders, and it has `white-space:nowrap` on th and td, so cells never wrap. Without a viewport meta tag, a phone browser assumes a wide virtual viewport and scales the page down. Even with a correct viewport, a nowrap table wider than the screen would push the body wider, and the whole page would pan horizontally.

I will add the standard viewport meta, `width=device-width, initial-scale=1`, to the head in html(). I will also wrap each table in a div with `overflow-x:auto`, so only that box scrolls. I'm keeping nowrap rather than letting cells wrap. Names and results broken across lines would be harder to scan than a sideways scroll. The table's bottom margin moves onto the wrapper so the spacing between tables stays the same. I'll add a narrow-screen media query at 600px that trims the body margin, heading sizes and cell padding, so more columns fit before scrolling starts. Desktop rendering keeps the existing rules apart from that margin move. I'll leave a short comment on kStyle explaining why the wrapper exists.

The div has to close after `</table>` in htmlTable. The caption stays outside the wrapper so it doesn't scroll with the table. Every table gets its own wrapper, including one with no caption. The pairings export is probably gaining a "Not playing" column, which makes that table wider and gives the scroll box more to do. Whatever parses the HTML back in tests needs a look so it can report the viewport content and count the scrolling wrappers.

The test should check that the viewport content is exactly `width=device-width, initial-scale=1`. It should check that a one-table page has one scroll wrapper and that a two-table page has two. It should also confirm that the cell contents still read back unchanged after the extra wrapper.